Several test files each carry their own copy of small file helpers for reading bytes, writing bytes and locating sample files, and the CLI tests give the reading helper a different name. Tests should share one set of these helpers, so they behave the same everywhere and only one copy has to be maintained.

This extension-file test defines readBytes, writeBytes and sample in its anonymous namespace. The window test setup repeats them as inline functions; its readBytes uses an early return but reads the same way. The CLI helper header has fileBytes, which does the same job under another name. writeBytes uses ASSERT_TRUE, so the shared version has to stay void for a gtest fatal assertion to work in it. sample joins PARCELWRIGHT_TEST_DATA_DIR with "/samples/", so the shared header relies on that define wherever it is included.

I am moving the three helpers into a common test header, common/Files.h, next to the other common helpers. Each test then includes it and drops its own copy. The CLI tests switch from fileBytes to readBytes. Because this file's copies sit in an anonymous namespace, leaving them would make calls ambiguous, so they must go. The include paths also change here: XmlErrors moves to document/xml/Errors.h. No new test is needed. The existing tests confirm, when they build and pass, that the shared helpers behave like the old copies.